The printer context only places text through the world mapping and only in named fonts such as "8.Courier". Code that lays out a page in device units, for example a barcode sheet with a "Page 1 of 2" footer, can neither set a font by its pixel height nor draw text at device coordinates. Under the test driver the recorder is fixed to A4 at 600 dpi and produces no viewable output. We want device-unit text and font sizing. In tests we want a choosable page size and resolution, plus a real PDF to inspect.

Today GwPrinterDCEx keeps just m_sFont, and printerFont builds a QFont from a "size.family.style" name scaled by the dpi. text_out maps world coordinates through m_wx1..m_wy2 onto the page. The recorder backend uses hard-coded A4 at 600 dpi dimensions, and while recording it never drives the QPrinter, so there is nothing to look at. I'll add select_font_height(int) and keep the height in m_iFontHeight. It stays 0 while a named font is selected, so each kind of selection clears the other, and printerFont takes the height first and calls setPixelSize. I'll add text_out_device(int, int, text) that uses the top-left as its anchor before alignment. Both it and text_out should go through a single private place_text, so alignment, painting and recording live in one place and cannot drift apart. The recorded text also needs to carry fontHeight. Converting device units back into world coordinates instead would add rounding and depend on the mapping, so that is the wrong approach.

For the recorder, dpi(), width() and height() will read GwTest::print_page(), with the dots computed from millimetres. When GwTest::pdf_path() is set, the QPrinter is configured as a PDF on that page with zero margins, and the painter draws whenever it is active. The header comment has to describe all of this. A test should pin down the 100×50 mm, 300 dpi page and its dot sizes. It should also pin down that a height-selected extent is at least the requested height, that the recorded fontHeight and x/y are right, and that the PDF has two pages and the right MediaBox.